Tests that read shipped files from the source tree, such as print templates, each work out where that tree is in their own way. They disagree when VEX_SOURCE_DIR is unset, and several then quietly look in the wrong place. Every test should find the source tree by one shared rule, so the tests behave the same under ctest and when run directly.

Today this file's templatePath reads VEX_SOURCE_DIR. If that is empty, it rebuilds the root from __FILE__, resolved against the folder above applicationDirPath, and then climbs two directories. That works if the compiler saw a path relative to the build folder. Other tests use different fallbacks. One climbs two levels from the executable. Others use compiled-in macros: CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT, VEX_TEST_SOURCE_DIR. Several just append to an empty string, so with the variable unset they end up looking for "/printtable/...". One rule in a single header, vextest::sourceFolder(), removes all of this drift. Patching each fallback in place would leave a dozen copies to keep in step.

Here the function shrinks to joining vextest::sourceFolder() with "/printtable/" and the name. Every caller needs the same include. The shared helper has to respect VEX_SOURCE_DIR when it is set, and it needs a reliable default, probably one baked in at build time. A test should pin both cases: the variable set, and the variable unset but templates still found.